The process tests that run the real pellora have no way to set up a second PC's Pellora working against the same inbound account. That case needs its own data folder with the same secrets and a data file under a different identity. Without it, tests cannot check how the service behaves when it sees another PC's Pellora reading the account. The fixture should provide that setup.

The fixture gives each test one data folder and a helper that waits for polls. It has no support for a second installation. The frmInteractiveSMS page now shows a strip when another PC's Pellora is seen on the inbound account. For the service tests to produce that state for real, a second service has to run from a copy of this folder's data that claims another identity. I will add a fixture method that copies secrets.json into the target folder and then makes a consistent copy of the live data.mdb with VACUUM INTO through the existing connection. A plain file copy could catch a half-written database, so I avoid it. After that it rewrites the copy's DataFile row to a distinct ident and step.

To edit the copy I need a separate named connection. I will make that a small static helper that opens QSQLITE with a busy timeout, runs a callback, closes the connection, and removes it once the QSqlDatabase handle is out of scope. Otherwise Qt warns that the connection is still in use. The header needs QSqlDatabase and <functional>. The service test's local readOut moves into the fixture, and the list-building code the test used moves into support files. A test should show that the copied folder opens and carries its own ident.